The picture test file has grown past what it needs to cover. Its header and a closing comment promise preview-frame checks that the file does not contain. Many decoding-verdict rows repeat behaviour another row already pins down. A path-splitting test sits among the picture tests. The picture generator takes format, pixel-kind and progressive options mostly for those repeat rows. I want a leaner file that keeps one row per distinct behaviour, so a failure points at one cause and the file says truthfully what it checks. The link and settings tests are being trimmed the same way.

Today the file opens by claiming to cover the picture folder, the decoding verdict and the preview frame arithmetic. It ends with a comment about a sequence of verdicts applied to the preview, but no test follows that comment. The helper `encoded` builds a picture of any size in any format, RGB32 or Grayscale8, optionally progressive. The verdict data uses it for a 1921-wide JPEG, grey and progressive JPEGs, a one-pixel-wide BMP, a JPEG named .bmp, a PNG named .bmp, and the base of an EXIF-rotated JPEG. The setup also makes a fifo plus two symlinks, one to the fifo and one to /dev/zero. All three are checked for "Not a regular file". A `splitPath` data test checks `SplitPath` and `FileExtension` on Windows-style paths.

The trouble is that the verdict table holds many rows that probably pin no distinct path. Several JPEG rows only say "decodes like Qt's reader", and the cmyk and odd-sampling rows from the data folder already do that. A fifo, a symlink to that fifo and a symlink to /dev/zero all end in the same refusal. The uncompressed 32-bit row sits beside the alpha-mask row. "rle colours cut short" sits beside four other RLE rows that are refused as unreadable. The transparent-GIF and animated-GIF rows are similar cases. Each extra row slows the suite and blurs what a failure means. The header and the orphaned comment also misdescribe the file.

I'll keep one representative row per behaviour. These stay: the cmyk and odd-sampling JPEGs, the 1922-wide refusal with its size taken from the header, the truncated BMP, the half-cut JPEG with its end marker, the 896-scan progressive bomb, and the fifo. The bit-widening rows and the remaining RLE error rows stay too. With the grey, progressive and PNG uses gone, `encoded` shrinks to `jpeg(width, height)`, which always writes RGB32 as JPG. Only the cut-in-half row still needs it, at 1920 by 1200. Its pixel pattern stays the same colour formula, so the cut point lands on comparable data.

Some things need care. The alpha-mask row used to share a `v5masks` variable with the uncompressed row, so it now takes the mask bytes inline. The bytes and the expected {0x000080, 0} do not change. The fifo row loses its loop and is named directly, still under Q_OS_UNIX. The setup then creates only the fifo, which keeps the mkfifo check and drops the two link calls. I drop `splitPath` here as well. Whether `SplitPath` and `FileExtension` are covered anywhere else still needs a look, since this file is where that test lived. The `QImageWriter` setup loses its progressive call, and whether the includes it pulled in are still needed is worth checking.

Other test files move the same way. The link test replaces its chunk-feeding splitter with bytes sent through a real local peer and fewer rows. The settings test drops rows such as port 300 and the trimmed port settings, and narrows `field` to four names. The dialog test gains a Cancel row. I won't change production code for any of this.

What the remaining tests must still pin down: a JPEG decodes exactly as Qt reads it. A width over 1920 is refused with the header's true size in the message. A truncated JPEG reports libjpeg's premature-end text. A scan bomb stops at the 500-scan limit. A fifo named like a picture is refused without blocking. Channel widening and alpha over black give the exact pixel values listed.